The registry-file save test checks the saved file's permission bits with a raw POSIX stat call and a hand-masked mode. That is verbose and out of step with the rest of the test, which already uses std::filesystem. The check should read as one plain assertion on the file's permissions.

Right now the test declares a struct stat, asserts that ::stat on data returns 0, and then compares st.st_mode & 07777 with c.mode. Everything around it already uses std::filesystem: is_symlink on file, exists on the ".tmp" sibling. So the stat block is the odd one out. I can replace it with a single comparison of std::filesystem::status(data).permissions() against std::filesystem::perms(c.mode). status follows symlinks the way ::stat does, so the throughLink cases still check the target's bits.

One difference needs care. The current code asserts that stat succeeds, which stops the test if data is missing. status does not throw when the file is absent. It reports not_found, and the permissions then come back as perms::unknown, so the mismatch fails as an ordinary expectation instead of a fatal one. That is acceptable here. The mask is no longer needed, because perms covers only the permission bits plus set-uid, set-gid and sticky. I should check that the c.mode values are plain octal modes that fit inside that range.